Device look-up by address treats a device whose record names another address as if it lived at that address. It should find devices by where they actually answer, match replies by their source, and report every device heard at one address. The upgrade test's shared-address case must model two devices that truly hold one address.

The upgrade-command test builds its "shared address" case by giving a fifth device a faulty record, setting faults.recordIp to the first device's address. That only holds while a reply's recorded address counts as where the device lives. Selection is now meant to match replies by source address. So a device that merely claims another address is found where it answers, at its own address, and never shares the first one's. Under that rule the test's premise falls apart and the row would not be refused.

I change the setup so the fifth device holds 127.0.0.11 through its ip field. The test keeps ports = 8 and the same fleet, and it still expects the row to say the address is shared and not to be upgraded. The misrecorded case moves to its own tests in the device finder, main window and fleet upgrade suites. Those tests need to pin down that such a device is reached where it answers, with only a warning about its record.